File facts from our status query are wrong in several ways, and replacing a file loses some of them.

On Windows, following a link still reports the link's own kind, size and time, not those of its target. A link that leads nowhere is not reported as missing. Under Wine, a link that points to itself is not recognised.

The last-write time is scaled in a way that cannot hold present-day Windows times.

On POSIX, a file replaced through a temporary should keep its old mode bits, or get the usual default for a new file.

On Windows, we also need to stop other programs from writing to a file while we read it.

Today, on Windows, fileStatus calls GetFileAttributesExW. When followLinks is false, it returns kOther for any reparse point. When followLinks is true, it reads the directory flag, size and last-write time from the same data. That data describes the link itself. So a symlink to a large file looks like an empty file or a folder, depending on how the link was made. A link whose target is gone still counts as standing. This breaks the header's promise that a followed link is what it leads to, and that a link to nothing is kNothing. The fix is to keep the cheap attribute call and only do more when it reports a reparse point with followLinks set. In that case I open the name with CreateFileW, no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and the open resolves the link. Then I take the attributes, size and time from GetFileInformationByHandle. If the open fails with file-not-found, path-not-found or invalid-name, the result is kNothing. Any other failure stays kError, so a denied look is never taken for a missing file. I move those three error codes into a small helper so both places use the same test.

Wine needs a special case. There, GetFileAttributesExW appears to follow the link even when we do not want it to. A link to itself then fails with ERROR_CANT_RESOLVE_FILENAME. Without followLinks, that name still has something standing at it, so I report kOther. With followLinks, I keep the plain error.

The time conversion has a real defect. It multiplies FILETIME ticks by 100 into int64 nanoseconds. Ticks since 1601 are now around 1.3e17, so the product overflows. Rather than rebase the epoch, I make lastWrite a FileTime: 100 ns ticks on Windows and nanoseconds elsewhere. Every FILETIME fits, and callers only subtract two file-system times. The temporary cleanup compares differences against an hour and a day, so it keeps working unchanged. I still need to check any other code that treats lastWrite as nanoseconds.

On POSIX, fileStatus should also record the mode bits, st_mode & 07777. Then setPermissions can give the temporary those bits from the file it replaces, or from a given file. Probably the temporary is otherwise created with restrictive bits, so the rename silently changes the file's mode. With no file to copy from, I use 0666 minus the umask. The only way to read the umask is to set it and put it back at once. This only applies when the like file is a regular file. On Windows, setPermissions does nothing and returns true, because the new file already inherits its folder's permissions. writeFile has to call it before anything is written and fail the same way a refused create fails.

For reading sioc.ini for the backup, I need a hold that keeps writers out on Windows. WriteBlock opens the file for reading and shares reading only, retrying through retryWhileHeld. A program holding the file briefly is waited for. A program that keeps it open for writing makes held() false, so the run can stop. On POSIX, no open binds another program, so WriteBlock holds nothing and always reports held.

Tests should pin down several things. A followed link to a file reports the target's kind and size. A dangling link is kNothing when followed and kOther when not. lastWrite of a fresh file is consistent with an older one. A replaced file keeps its mode, and a new file honours the umask. On Windows, a file kept open for writing makes the backup read fail, while a brief exclusive hold is waited out.